Several preview tests build the same fixture by hand: a one-row label report, a printer for it, a start of page generation, and a wait of up to 10 seconds for it to finish before any window is shown. The copies make the tests long and let them drift apart. I want one shared way to get a finished one-label report, so each test that shows windows without waiting on them can state its setup in a line or two. Test behaviour must not change.

At least two tests repeat five identical lines: ProgressShowsInStepsOfFiveAndWindowsTakeTheNextFreeName and TheZoomButtonsAreOneGroupInWhichAllMayBeUp. Each builds LabelRows with one row, a TestLabel on its query, and a PreviewPrinter on the label's report. It then calls start() and asserts that QTest::qWaitFor sees isFinished() within 10000 ms. The rest of each test only needs the printer, which it passes to TGPreviewInterface::Show.

I'll use a small struct rather than a free helper function. The printer holds the label's report, and the label is built from the rows' query, so all three have to live together for the whole test. Members are constructed in declaration order, so rows, then label, then printer is right, and they are destroyed in reverse, with the printer first. The constructor can call start(). The wait goes in a finished() method rather than the constructor because ASSERT_TRUE can't be used in a constructor. The test body calls ASSERT_TRUE(made.finished()), so a timeout still fails the test where it happens. A gtest fixture base class would be the other choice, but not every test in GPreviewTest needs a finished label. I'm leaving waitUntilFinished alone because it waits on the window's Print button, which is a different condition.

Each test then binds a PreviewPrinter reference to made.printer, so the rest of its body stays as it is. The changed tests passing as before is enough to show the behaviour is unchanged.